The engine keeps no running tally of TLS handshake outcomes. An operator can only see the throttled handshake-failure log lines, so there is no figure showing how many TLS handshakes succeed and how many fail over time. I want both counted, including connections turned away because their address already has too many handshakes pending. These counts should sit alongside the engine's other reception, pool and outage counters.

The TLS listener's Open has two ways to end without a session. The first is when pending_.Begin refuses because the address already has too many handshakes in flight. The second is when OpenTlsSession returns null after a real handshake attempt. Both paths only reach onHandshakeFailure_, and both sit behind throttles: crowdThrottle_ for the first, failureThrottle_ for the second. So the log cannot serve as a count. I am adding successful and failed handshake counters to the shared engine counters that the pool, outage hold and UDP listener are also starting to use. I am not deriving the figures from the log callbacks, because those fire only when a throttle allows them. A failure that produces an empty failure string would also escape the log entirely.

The refused-by-pending case counts as a failure, and I count it before any throttle check. After OpenTlsSession, a single expression picks the succeeded or failed counter, so every attempt counts exactly once. I still need to check that engine_counters declares tlsHandshakesSucceeded and tlsHandshakesFailed. A test should show that each outcome moves exactly one counter by one, even when logging is throttled.